Filling a page template has two gaps. A template of any size is read and filled, even one that keeps growing while it is read. There should be a fixed upper bound, and failing it should produce its own result with a readable German reason. Callers also cannot get the filled page without reading the written file back from disk. They need the page handed to them as it is filled, or streamed to them without any output file. Alongside this, they want a short fingerprint of a page's bytes (hash and length) as text, so two pages can be compared.

Today FillTemplate opens the template and opens a replacement for the output path. It then reads the template in kChunk pieces into a stack array and feeds each piece through a LineFiller. After each piece it writes what came out and clears it. At the end it calls Finish, writes the tail and commits. Only two failures are distinguished: a template that cannot be opened or read, and an output that cannot be written or committed. Nothing limits how much is read. The filled text goes only to the file, so anyone who then uploads the page has to open and read it again.

I will pull the loop out into a FillFrom that knows nothing about files. It takes an InputFile, the value and marker, and a callback that receives each filled piece and returns false when it cannot take it. FillTemplate then becomes one caller: its callback writes to the replacement and, when asked through a new optional page pointer, also appends to that string. FillPieces is a second caller that only streams. Sharing the loop keeps the marker handling in one place, which beats copying the loop or reading the written file back. Opening plus the size check also go into one helper, OpenTemplate, so both entry points reject the same templates the same way.

The bound is kMaxTemplateBytes. FillFailureReason states it as "größer als 16 MiB", so callers can show it without knowing the number. I check it twice. Once when the file is opened, against Size(), so an oversized template is refused before an output replacement is even created. And again as a running total while reading, because a file can grow between the size query and the reads. Size() may also report something unusable. I guard the reserve with std::max against a negative value, and in that case only the running total enforces the bound. The comparison is strictly greater than, so a template of exactly the limit is accepted.

For the held page I reserve the template size plus one chunk up front. Replacing the marker changes the length only a little, so this avoids repeated reallocation as the string grows. The read buffer moves to a heap vector, since kChunk is probably too large to sit comfortably on the stack in more nested call paths. On any failure FillTemplate returns before Commit. The output file is left unchanged, but the page string may hold a partial page, which callers must ignore when the result is not kOk. PageDigest::Add folds each byte in FNV style (xor, then multiply by the 64-bit prime) and counts the length. Text() prints sixteen hex digits, a colon, and the decimal size.

Elsewhere, the header needs the new declarations: the kTemplateTooLarge result, FillPieces, the extra page parameter (probably defaulted to null so existing callers keep compiling), FillFailureReason, and PageDigest with its initial hash value. Code that turns FillResult into messages probably needs a case for the new value. The uploader seems set up to take held bytes for a path instead of rereading, so whoever calls FillTemplate before an upload should probably pass the page through; that wiring still needs a look.

Tests should cover several things. A template at exactly the limit fills, and one byte over yields kTemplateTooLarge. A fake InputFile that reports a small Size() but returns more data also yields kTemplateTooLarge. A callback returning false yields kOutputUnwritable, and in FillTemplate nothing is committed. The held page equals the written file byte for byte, including a marker split across a chunk boundary. FillPieces produces the same bytes with no output created. PageDigest gives identical text for identical input whether fed whole or in pieces, and its text has the stated format.